Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The text-helpers tests are one of them. These copies are needless duplication and drift apart: the fallback text on an unreadable file differs, and so does how a failed open is reported. The tests should share one set of file helpers.

In the text-helpers tests, the anonymous namespace holds `readAll`, which returns "<unreadable>" when the file cannot be opened, and `writeAll`, which asserts that the open succeeds before writing. The options-store tests carry near-identical `ReadAll` and `WriteAll`, with "<missing>" as the fallback. The EXIF tests have `Read` and inline writers. A shared test header, TestFiles.h, is now the common home for these helpers. The options tests already include it for `TFileSizeLimit`, and once its own copies go they probably call `readAll` and `writeAll` from it. So here I drop the local pair, include TestFiles.h, and drop `<QFile>`, since nothing else in the file probably needs it. `<QDir>` and `<QTemporaryDir>` stay.

The call sites keep the same names and signatures, so they need no edits. I still need to check that the shared versions behave closely enough. The exact fallback string for an unreadable file could matter if any test here compares against it. The write helper also has to keep failing the test when the open fails. Existing tests keep running unchanged, and no new test is needed.